Claim search keeps every distinct word of every claim as its own row in a separate word table, plus a helper table of word positions, and that is heavy to build and keep up. The search should move to one full-text entry per claim and still behave exactly as users expect today: any typed word matches the beginning of a word of the number, names or hospital, in any script. Typing a claim's district or status must still not count as a name match.

Today the find-claim tests lean on the word layout. After deleting the last claim they count rows in detail_words and expect none. The upgrade test builds 300 claims, then takes the register back to layout version 2 by dropping the three detail_words triggers, the detail_words table and search_positions and setting user_version to 2. It then reopens the database and checks that every claim is found. Once the search lives in a single full-text table, detail_search, with its own insert, update and delete triggers, none of those names exist. So the test has to count detail_search after the delete and drop the detail_search triggers and table for the upgrade. search_positions no longer exists, so nothing drops it. The benchmark's own undo step changes the same way.

The new layout keeps each claim's district, with blanks taken out, and its status in a facets column beside the words. That lets the filters run as part of the full-text query. The risk is that a typed word reaches the facets too, and then a district or status would match as if it were a name. The query limits the typed words to the words column, and I want a test to hold that. A rule that typing "moga pend" against "Ram Lal" finds nothing does that, since the stored claims probably carry Moga and a pending status; that still needs a look in store_claim. The existing rules for nuktas, the claim's own number and word beginnings stay as they are. Together with the zero count after delete, the searches in the save, edit and delete test show that the triggers follow every save, edit and delete.